The bias form currently exists only as a frame description, and the frame is being changed so that a description no longer carries a form's calculation and control-building code. The bias form's own content is its drawn transistor stage, labels, text boxes, Calculate and Clear buttons and clear procedure. That content needs a home that can be inspected and tested as data, in the same way the table forms are handled. The form must still open and behave as before.

Today `bias_form()` hands back a `frame::Description&`: the window, the five entries the arrow keys step over, the record, the help window and the procedure names. The frame is changing. `OpenForm` and `open_form` now take the form's code (calculate and define_controls) separately from the description, so the bias form's drawing and controls can no longer ride inside it. The table forms are already going the same way: `TableForm` wraps a `frame::Description frame` and keeps its own look beside it. I follow that shape here and do not invent a third pattern. The bias form gets a struct holding the frame description together with its own data:
- the circuit as an ordered list of line, rectangle and ellipse operations, drawn before any control;
- where Calculate and Clear stand;
- the name of the clear procedure;
- the labels and text boxes in creation order.

One trap is that draw points are row first, while controls and buttons are column first. I say so in the comments, because swapping them would silently misplace the drawing.

The open call keeps the working state local and holds on to the description by reference. For that reason I delete the rvalue overload, so a temporary cannot be passed in and left dangling. The existing test that steps over the entries now reaches the description through `.frame`. Tests should pin down these things:
- stepping still lands on the last of the five entries;
- the record holds thirteen boxes;
- the circuit is drawn before the controls;
- Clear empties every box of the record.